The reader-terminal simulation has grown into one crowded class. There are five near-identical "read top of queue" calls and five "clear top of queue" calls, one pair for each of the card, key, cash, packet and error queues, and they differ only in which queue they touch. The simulated customer's delayed key entries, the PIN-block generation, print handling and small text helpers all live in the same place. The reader array size is also a bare 33. I want one way to read or clear a queue by kind, with the same results as today, and the customer simulation kept apart from the reader terminals, so the server code is smaller and easier to extend.

Right now ReaderTerminals exposes cardQue, keyQue, cashInQue, packetQueInput and readErrorQue, plus clearTopCardQue, clearTopKeyQue, clearTopCashQue, clearPacketEntry and clearErrorQue. Behind them sit topEntry and clearTop, which take a pointer-to-member of Reader. The read returns the front of the lowest-numbered reader whose queue is non-empty, or "" if none has an entry. The clear pops that same front and returns the total left across every reader. The readers are a std::array<Reader, 33> with index 0 unused, and that type is spelled out again in each helper signature.

I plan a small QueueKind enum (Card, Key, Cash, Packet, Error) and a Reader::queue(kind) accessor in const and non-const forms. The public surface then becomes a single queueTop(kind) and a single clearQueueTop(kind). In the implementation, one table row per kind holds the member pointer and the name used in the count answer, so queCountQuery and total both read from it. Keeping five named wrappers over a shared helper would be the smaller step, but it leaves the ten-method surface and the per-kind dispatch in the callers. I'll index the table by the enum's value and add a static_assert that the rows come in QueueKind order and that their count is QueueKind::Error + 1, so a kind up to Error without a row fails to compile. The array type becomes a Readers alias sized FuelingPositions::kPositions + 1, which ties the reader count to the fueling-position count instead of a literal. I should confirm that kPositions is 32, which the "index 1..32" comment implies.

The behaviour must not change. The top entry still comes from the lowest-numbered reader that has one. Clearing still removes at most one entry, and on an all-empty queue it removes nothing and returns 0. The count is still summed over all readers, including unused index 0, which should always be empty. The count answer keeps the Card, Key, Cash, Packet, Error names, in that order, joined by CR LF.

The simulated customer comes out too. PendingKeys, m_pendingKeys, simulatedKeys, the mix/hex16 PIN-block helpers and kKeyEntryDelay move behind a KeyEntrySimulator member. pendingKeyEntries() then forwards to its pending(). catchUp still has to move every entry whose time has come into the right reader's key queue, in due order. The delay value and the per-entry PIN-block variation, seeded from keyEntries, have to survive the move unchanged. I'll check every place that referenced kKeyEntryDelay directly, probably the tests, since it leaves this header. Printing goes through printWithBarCodes from print_splitter.h, and crLfToLf leaves this file. isDigits gives way to allDigits from text_helpers.h, and I should check that it also rejects the empty string, because wholeNumber relies on that.

Every caller of the ten old methods has to move to the kind-based pair. That is most likely the record dispatch in the server, which maps each incoming request to a queue kind. I'll search the whole project for the old names so none are left behind.

Tests should cover each kind separately. Entries at readers 3 and 1 must return reader 1's front. Clearing must return the right remaining total and must not touch other readers or other kinds. An empty queue must give "" and 0. The count string must stay exactly as before. A key entry request followed by advancing the clock must still leave pendingKeyEntries at zero and the entry in the key queue.